The SIP connection pool closes a quiet client connection as soon as free entries run low, even while entries are still free, so idle clients get dropped for no reason. Room should only be made once the pool is actually full, and this behaviour should be testable.

Today newIncomingConnectionState asks shortOfRoom, which is true once free entries drop below max(2, num_connections / 32). Any accept then makes the stack close its longest-silent connection that never sent a request, even though entries remain. I want to close only when this accept has taken the last entry, through a tableFull check of zero free entries. I keep doing it at that moment and not on the next accept, because a closure frees its entry only once the transport has gone. The newcomer is not in the stack yet, and within its grace period once it is, so it cannot be the one closed. The public comment on newIncomingConnectionState has to say all this, including the grace period, which I expect closeIdleConnectionForRoom to honour but still need to check.

When nothing can be closed, the owed room is now only stored. I want oweRoom to wake the pending thread when a debt first appears, and the thread to retry on a timed wait while it is owed. A test has to hold the pending threads so that accepts pile up before the stack sees any. I add a static s_pending_pass_hook_for_tests, defaulting to null, which runs before each pass and may block. The test binary points it at a gate file. The test should show that nothing is closed while an entry is free, that exactly one close follows filling the table, and that owed room is retried.